The exported document (HTML meant for a word processor, A4 with 2 cm margins) spreads far more than the PDF version does. Body text has generous line spacing and paragraph gaps, and matrix tables take a lot of vertical room because of their cell padding. As a result, a 9 × 9 matrix does not fit where it should and may not stay on one page. I want the export to be as compact as the PDF, with text and matrix rows set about as closely, so that a 9 × 9 matrix stays whole. The column-fitting estimate must still be right at the new size.

The stylesheet in kStyle gives body text a line-height of 1.4 and no font size, and it leaves paragraph margins at their defaults. matrixTable opens each table with cellpadding 4 and a 4pt/6pt vertical margin, and every cell style (kCell, kBeside) adds 1pt top and bottom and 6pt left and right. All of this adds up down the page. A tall matrix grows taller than it needs to be, and even with page-break-inside:avoid it can end up alone on a page or be forced apart. The PDF sets the same content much more tightly, and the export should match it.

I'll tighten everything in one pass. The body goes to 10pt with line-height 1.15, and paragraphs lose their top margin and keep a 3pt bottom margin. Matrices get their own 9pt font size set on the table, cellpadding 1, and smaller margins. The cell styles drop vertical padding completely and use 3pt on each side. I'm putting the 9pt on the table and not shrinking everything, because prose should stay readable at 10pt while matrices need the extra room. The break-avoid rules stay as they are, since they still do the work of keeping tables and formulas whole.

The column-fitting estimate has to follow. Right now kPageRoom, kDigitWidth and kCellPadding work in whole points, with 6pt per digit at 12pt and 20pt of padding per cell. At 9pt a digit is about 4.5pt, which isn't a whole number, so I'll change the units to tenths of a point. kPageRoom becomes (482 − 24) × 10, a digit becomes 45, and a cell's padding becomes 80, which covers the 3pt on each side plus cellpadding and a little slack. Whatever code divides or compares with these constants only looks at their ratios. That code still needs a look to confirm it never mixes them with a value in plain points. Narrower cells mean more columns fit before a matrix gets split into blocks, which is what I want.

For tests, I'd pin that a 9 × 9 matrix of typical width comes out as a single table with no splitting. I'd also pin that a clearly over-wide matrix is still split at the column count the new constants give. Finally, the emitted table markup should carry font-size:9pt and page-break-inside:avoid.